The JPEG test helper can only make pictures of a single colour, and never with restart markers. That is too weak now that JPEGs are decoded by our own libjpeg code rather than by gdk-pixbuf. A one-colour picture still decodes correctly when pixels land in the wrong place, rows or columns are swapped, or blocks come out in the wrong order. Restart intervals, which real cameras and editors write, are never exercised at all. Tests need to be able to ask for JPEGs whose pixels differ from place to place, and for JPEGs with restart markers, in every colour space and coding the helper already offers.

At present `EncodeJpeg` fills one row with `look.pixel` repeated `width` times and writes that same row for every scanline. Each picture is therefore uniform. `JpegLook` covers colour space, the Adobe and JFIF markers, progressive and arithmetic coding, but nothing sets `restart_interval`, so libjpeg writes no RST markers. Comparing the decoder's output with a reference proves little when every pixel is equal. An error in ordering across MCUs, components or rows would go unnoticed. So would a wrong stride or mishandled chroma subsampling.

I'll add two fields to `JpegLook`. `restartInterval` defaults to 0, meaning none, and is passed straight to `info.restart_interval`. `pattern` defaults to false. Both defaults keep every existing caller's output as it is. For the pattern, I want a deterministic sample per component and position that tests can also compute, so the function belongs in the header. A test can then check decoded pixels against the expected ones, loosely because of lossy coding, or compare them with another decoder. The formula adds to the base sample a different x and y slope per component, plus an x·y term so that rows are not just shifted copies of each other. The 9 − 2c slope stays positive even for the fourth CMYK component. I let the result wrap through the `JSAMPLE` cast rather than clamping it, because clamping would flatten large areas into one value. Over a large picture, wrapping means samples can repeat. The comment's "all differ" holds only loosely, and that is enough for small test pictures.

The row can no longer be built once. I'll size it to width times the number of components and refill it for each `next_scanline` before writing, using `SampleAt`, which just returns `look.pixel[c]` when there is no pattern. The file's opening comment needs to mention patterns and restart markers.

Tests built on this should combine `pattern` with subsampled YCbCr, with CMYK and YCCK, and with progressive and arithmetic coding. They should also use a restart interval that does not divide the number of MCUs evenly, so that a partial final interval is covered. Sizes that are not multiples of the MCU size would exercise the edge padding.